Report tables only know text and numbers, so percentages and dates have to be turned into text before they go in. On paper that works, but the spreadsheet export then receives plain text: a date comes out in whatever form it was printed rather than as a date, and a signed percentage like "+25%" looks like a formula to the export. Numbers also follow the user's locale, so the page and the file can differ. Tables should hold percentages and dates as real values, printed consistently on paper and written properly to the file. Tables also need a few more layout options:
- their own font;
- taller body rows, so there is room to write by hand;
- column titles that line up with the text in their columns.

A table cell is currently a TZelReportTableItem of kind None, String or DoubleWithIndication. Every non-text cell is printed through ZelReportNumberText, which returns empty for -1 and otherwise formats with QLocale().toString(value, 'f', decimals). That means the user's locale decides the output. The CSV writer then gets only that text. It tries to read it back as a number and, if that works, swaps the "." for the user's decimal point. Anything else becomes a text field, checked by looksLikeFormula. So a report that wants a percentage or a date must format it itself, and the export loses the fact that it was a percentage or a date.

I want a cell to carry its value, not just its text. The table item gets two more kinds, Percent and Date, and a Value() that returns a TZelReportValue for number, percent and date cells. A text cell's Value() falls back to the default, of kind Text. AsString becomes the string for text cells and Value().Text() for everything else, so paper and file format through the same place. ZelReportNumberText goes away. Formatting moves into TZelReportValue and follows the program's format instead of QLocale.

The table keeps one place for every column of every line, so I don't want a QDate member in each cell. I store a date as its Julian day number in mDouble, and a null date as -1. Value() turns -1 back into a null QDate. A percent stores its fraction in mDouble. I need to check whether OfPercent treats -1 as empty, because -100% is a real value and must not vanish.

The writing side has to follow. The device's WriteCell takes the value next to the text, and writeCell must pass it on. The CSV writer uses the value's kind:
- A number is written from the digits of its printed text, so the file rounds as the page does, with a comma for the decimal point. If that text cannot be read, it falls back to to_chars with the decimals clamped to 0–15.
- A date is written in ISO form.
- A percent is written as text without the formula check, since the program wrote it and no one typed it.
- An empty value writes only its separator.

Anyone else calling ZelReportNumberText needs moving over. The reading report is being reworked too: it takes the shared list rows and titles, and it drops its own text cutting.

For layout, SetFont overrides the device's or the compact table's font, and an empty name means no override. SetRowLines makes each body line that many font lines tall on paper, text centred, with 1 as the default so existing reports do not change. I make title alignment an explicit call, AlignTitlesWithBody, rather than always copying it. Doing it automatically would move the titles of every existing report. The call goes over the columns up to mMaxColumns for region 3. For each, it copies the alignment of the first body line's cell to the title on line 0, only where both cells exist.

Tests should pin down the following:
- AsString for a positive percent carries a "+" sign, as in "+25%".
- A null date gives an empty cell, and a real date comes back as the same day.
- Number text no longer depends on the locale.
- In the CSV, dates come out in ISO form, percents are not escaped as formulas, and number digits match the page with a comma decimal.
- Empty values keep the field count right.
- AlignTitlesWithBody leaves titles alone where the first body line has no cell.